The benchmarks' paced device is awkward and does not match a real line. The paced device today puts a separate helper process between the window and a privately linked emulator. That helper has to be started, waited on for a ready line, and killed on teardown. The wanted behaviour is for the paced device to be the emulator itself, reading at the real 115200-baud rate (11520 characters a second) in small bites, the way a bridge to a real line does. Benchmark windows should also keep their uploads' work folders and remembered cut-off uploads inside the bench's scratch root, never in the user's own folders.

Right now TDevice::Start handles its two readers separately. A Fast reader points the emulator straight at the ports folder under the window's port name. A Paced reader makes a QTemporaryDir, links the emulator there as "DEVICE", and then launches our own executable with "line --link <port> --device <slave>" as a child QProcess. That child gets a parent-death signal through prctl. Start polls its output for up to 10000 ms and expects a line starting with "ready ". The destructor must then terminate the child, wait, kill it if that fails, and wait again. All of this exists only to get the pace of a real line.

The emulator can now take the pace itself. The new pacedLine tests start it with "--pace 11520", and it reads 11520 bytes a second in small bites. That is closer to what the uploader sees in the field: the pseudo-terminal hands room back in bursts, rather than a relay process smoothing things out. So I set PortsDir and Port on the options for both readers. For Paced I append "--pace" and LinePace to ExtraArgs, after the caller's own extras. Start then just returns m_emulator->Start(). I move the rate into the shared header as LinePace = 11520 so the benchmark's LineRate derives from it instead of keeping its own 11520.0 literal.

The alternative would be to keep the line helper and fix its rough edges. I reject that. A relay adds its own buffering between writer and device, so the benchmark would measure the relay, not the line. It also keeps a second process to shut down and the Linux-only prctl call. With the helper gone, TDevice::~TDevice can be defaulted. m_private and m_line leave the class, the QProcess and QTemporaryDir forward declarations leave the header, and QTemporaryDir, csignal and sys/prctl.h leave the includes. The slave path no longer needs passing anywhere.

Separately, the window now wants somewhere to make each upload's private work folder and a file listing uploads cut off on a device. If the bench leaves these unset, they would probably fall back to defaults under the user's own folders, so benchmark runs could litter the home directory. They could also leave stale cut-off records that a later real session picks up. makeWindowDirs therefore fills WorkRoot as <root>/work and StateFile as <root>/state/open-uploads. openWindow hands them to TFormEnvironment as WorkRoot and OpenUploadsFile. I still need to check that the window creates the state folder itself, because makeWindowDirs only names the path. I also want to rewrap the long ConvertEntry call in payloadOf while I'm there.

Edge cases: extra arguments from the caller must still reach the emulator in paced mode. If a caller already passes its own --pace, the emulator sees two, and I should check how it resolves that. A failed emulator start now simply returns false, with no half-started helper left behind to clean up.

Tests should pin down that the paced run's measured line rate stays near LinePace, using the lineRate helper over the wire times. The wire must be byte-exact under pacing, and also when the test process is stopped for 3 s mid-payload. When the device stops reading after 10000 bytes, the run must report "stopped accepting data". No encoder or helper processes may be left running, and the window must return to idle.